The File menu can export the current fractal as a still picture, but there is no way to make a video of it. Users want a File menu entry, "Export Zoom Movie...", that produces a video zooming from the fractal view out to the whole set. The output can be MP4 or numbered PNG frames. Like Export Image, the entry should be greyed out when no fractal window is open.

The main form builds its command objects in CreateParts, one per area: Fractal, Project and the image exporter. ConnectCommands then wires each QAction to a handler with `on`, and CreateMenus lays out the File menu, where ExportImage sits after FileSaveAs and before the separator. No action or command object produces a movie. The movie logic is its own command, TMovieExportCommand, built from the Workspace and the form the same way TImageExportCommand is. I keep it separate from the image exporter instead of adding a second method there, because the two have different file kinds and different options. The action itself comes from the shared ActionTable, which gives it its caption and status tip. UpdateActions enables it only when a wave exists, the same rule as ExportImage.

In this file I include the new header, create MovieExport next to Export, connect ExportMovie to ExportMovieExecute, and add ExportMovie to the File menu directly after ExportImage. The header also needs the forward declaration and the two members. FileKind gains Movie and joins FileKinds(). The tests should pin the File menu order, with ExportMovie between ExportImage and the separator. They should also check that ExportMovie is disabled when no window is open. The encoding itself, and what happens when no MP4 encoder is available, probably needs a look inside the command.